A calculator that looks up key after key in a small data set is slow. It sets an "integer field = value" filter once per key, and each time every row is scanned. With many keys that adds up to keys × rows, even though the store already keeps an index that could answer each lookup directly. Today the index is used only for large sets. Repeated key filters on a small, unchanged set of rows should become fast. A single filter on a small set should stay as cheap as it is now. Filter results must not change.

At present RebuildView takes candidate rows from the store's index only when the program has EqualTerms and the row count n is at least IndexedFilterRows (4096). Below that it always scans. That is the right choice for one filter, because building or consulting the index costs more than a single pass over a few thousand rows. A calculator, though, sets filter after filter on the same rows, paying a full scan each time. The cost grows with keys × rows while the index would serve every lookup after the first.

I'll put the decision in a member, KeyIndexPays(rows). It returns true for rows at or above the threshold. Otherwise it counts key filters against store_->Version(). When the version differs from the one recorded, it records the new version and resets the count. It then returns whether the count, after incrementing, exceeds one. So the first key filter of a small, unchanged set scans, and the second and later ones use the index. Any change to the rows bumps the version and starts the count over. The count only moves when the other conditions hold (active, a program, non-empty EqualTerms), and the short-circuit order keeps it that way. That is why it is a non-const member with keyFilterVersion_ initialised to ~0 and keyFilters_ to 0. I'd rather count than lower the threshold, since a lower threshold would penalise the one-off filter. The comment on IndexedFilterRows needs rewording to match.

Since lookups are now hot, I'll also add a FindField(QStringView) overload and have the QString version forward to it. The filter compiler can then look names up without allocating, and trimming can go through QStringView as well. Tests should pin three things. Results must be identical whether a filter scans or uses the index. The second filter on a small set must use the index. A change to the rows must reset the count.